When a split produces many parts, the preview panel lays them all out in one row (or one column). Every part shares a single scale, so with dozens of wide, short parts each one shrinks to a sliver. The user can no longer see what each part holds. The preview should wrap many parts onto several lines that together fill the panel's drawing area. No part should spill outside that area above the summary, and each part should stay large enough to read. The layout should also adapt when the panel is resized.

Today PreviewPanel::FitScale lays every part along one axis. It sums the parts' widths, or their heights when the plan is vertical, and takes the largest cross size. It then picks the scale at which that single strip, with the names and the kBetween gaps, fits the canvas minus kPad. Origin centres the strip, and PartRects walks along it. With forty parts of 9000×2, the along sum is enormous. The scale collapses, and each part becomes a hairline only a few pixels wide, even though the panel has plenty of vertical room left unused.

What's needed is to break the parts into lines: rows for a horizontal plan, columns for a vertical one. We then choose the number of lines that gives the largest common scale. That is a small search problem that doesn't depend on Qt widgets. It fits better in its own unit, which I'll call PartArrangement, exposing a FitLines function and a Lines result that the panel caches. I could grow FitScale and Origin in place, but they already duplicate the name-height and gap arithmetic. Wrapping would double that, and the search is much easier to reason about on plain sizes plus a PartGeometry holding the name height and the gap.

Because the fit now involves a search, I don't want to redo it on every paint. The panel will hold a lines_ member and recompute it in a Refit method, called from Show when the plan changes and from resizeEvent after the summary label is placed. This ordering matters, since Canvas reads the summary's top. FitScale then just returns lines_.fitScale. Origin goes away, and PartRects builds its rectangles from the lines. It still centres the whole block in the canvas and then adds pan_, so zoom and drag keep working as they do now. I should check that PictureRect, hit testing for drag-reordering, and the existing drag test still agree with the new rects. The existing tests should still pass when one line is the best fit.

Some edge cases need care. With an empty plan the old code returned a scale of 1, and the new fit must not divide by zero. With a single part it should behave exactly as before. A very small canvas must still yield a positive scale, as the old 1e-6 floor did. Parts of mixed sizes need each line's cross size taken from its tallest or widest member.

For the test, the test file's private QuietDialogs, NoVisit, NoUrls, NoEnd and WatchedPump belong in a shared QuietDesktop header so other UI tests can reuse them. The new test makes forty 9000×2 pictures, which overruns the six entries in kColours. A ColourOf helper will fall back to a generated colour past the table. The test should check that the plan has 40 parts. Every PictureRect from 1 to 40 must lie inside the canvas from the panel's top to the summary's top, and each must be wider than 40 pixels, which rules out the hairline result.